The show window on the projector can only draw the pumpkin from the recorded timeline. Now the editor can let a microphone move the mouth live, so the show has to draw the face with those live values laid over the timeline's. This has to hold even when playback is stopped, because a stopped show should still talk. The mouth should trail the voice by as little as the screen allows, not wait for the next frame. There should also be a way to log how long that drawing takes.

Today ShowWnd marks its picture stale only on document changes (Model, Timeline, Fit) or when the frame or size changes. DrawnPicture then calls EvaluateFrame(frame_), which reads the timeline and nothing else. The window has no way to hear about knob values that change outside the timeline. If the microphone sets the mouth, the projector never shows it. The document is getting an EvaluateFrame overload that takes a LiveKnobs pointer and lays it over the timeline values, and the preview is getting the same watching pattern. So the show window should follow that pattern instead of inventing its own.

I'll make ShowWnd a private LiveKnobs::Watcher and give it a LiveKnobs::Watching member. A public WatchLiveKnobs(LiveKnobs*) attaches the knobs, and passing none detaches them. The knobs must outlive the window or be taken away first. The main window declares its live knobs ahead of show_, so they are destroyed after it. On a change, the window marks stale_ and calls update() right away. That way it doesn't wait for the PlaybackController deadline, and a paused show still redraws. WatchLiveKnobs also calls the change handler once, so attaching or detaching repaints at once. I'd rather not poll the knobs on each frame tick: the tick only runs while playing, and it would add up to a frame of lag.

For latency, I'll add a LiveLatencyLog member built from the environment, alongside LatenessLog. paintEvent takes a start time first. After painting, if the log exists and knobs are attached, it records the mouth value only when the mouth knob is actually set. Tests should pin four things. A knob change makes the next Picture() differ from the timeline frame while stopped. Detaching returns the timeline picture. Detaching before the knobs go leaves nothing dangling. With no knobs attached, nothing is logged.